The test relay's `Middle` takes a parameter named `piece` that caps how many of the server's bytes go to the client per send. The name reads like a noun for a fragment, not a size limit. It should be renamed so its meaning is obvious at call sites and in the class.

`Middle` stores an int `piece` that `deliver` reads. When it is 0, the whole byte string goes out in one `rawSend`. Otherwise `deliver` walks the bytes in steps of `piece`, sends at most that many each time, and sleeps 1 ms between sends so the client sees separate reads. The header comment already calls it "at most this many bytes", but the identifier itself says nothing about size. I'm renaming it to `sendSize` rather than something like `chunk` or `split`, since it is a byte count per send, and it matches the comment. The behaviour stays exactly the same, including 0 meaning a whole record at a time.

The rename touches the constructor declaration, its comment, the member, the constructor's initializer list and all four uses in `deliver`. Callers pass the value positionally, so they probably need no edits, but I'll grep for any named references. No new test is needed. Existing tests that use a nonzero send size should still pass unchanged.